Calling setPopoverContentSize with animated set to true on a visible popover does not animate: the popover is placed again at once and jumps to its new size and position. It should behave like UIKit's animated content-size change, with the body, the arrow and the content moving and resizing together over 0.3 s with ease-in-out timing. Popovers whose content grows or shrinks while shown, such as a list revealing extra rows, currently look abrupt.

Right now place() takes no arguments, so the animated flag on setPopoverContentSize has nowhere to go. Chrome is a single drawing view. Its drawRect fills a rounded rect at bodyRect and then a triangle built from arrowCenter and the arrow constants, and the content sits in a separate clipping view over the body. That works for a jump, but it cannot animate. bodyRect and arrowCenter are plain members read during drawing, so frame animation cannot interpolate them; the drawing would redraw once at the end state, and the clip view would move on its own. I could redraw every frame with a timer, but that gets around the view animation system instead of using it.

My plan is to make the geometry live in view frames. I pull the arrow out into its own Arrow view: a non-opaque view whose triangle fills its bounds, with the tip on the side facing away from the body, chosen by direction. The body becomes a real view with a rounded shape that clips the content, and Chrome just holds the body and the arrow. Then place(bool animated) can set the frames of the chrome, body, arrow and content inside one animation block of 0.3 s, ease-in-out. The header comment and the setPopoverContentSize comment need updating to match.

The touch-swallowing overrides on Chrome need to stay. Other edge cases: calling with animated false keeps the instant placement, and a popover that is not yet visible is not animated at all. Because the arrow is now stretched to its frame, its size must stay 26 by 13, swapped to 13 by 26 for left and right. The corner radius also has to be clamped on a small body. Tests should check that the final frames match an unanimated placement and that the arrow tip still lands on the rectangle's midpoint. They should also cover the shortened-when-too-tall case after an animated resize.